The Preferences window has no place to set the online service settings: the MusicBrainz and LRCLIB base addresses, a Last.fm API key, and the lyrics source. Users can only change these outside the app. The window should gain an online settings pane for them.

At present the app delegate's buildPreferences adds four panes to the preferences window: MP3 tags, artwork, trusted paths and custom lists. The launch test pins that down by asserting a pane count of 4 and by building the identifier list from four hard-coded indices. I am adding a fifth pane, VXOnlineSettingViewCtl, after the custom-list pane. That leaves the existing pane order and the trusted-paths selection logic where they are, so indices such as kTrustedPathsPane probably stay valid.

In the launch test I will raise the count to 5. I will also collect the identifiers by looping over panes() instead of listing indices, so the next pane only needs a change to the count and the expected list. The expected list ends with "onlineSetting", which pins down that identifier and its last position. The pane's own behaviour gets a separate test in the preference-panes suite. That test covers the default addresses, trimming of the API key, a custom LRCLIB address, and committing the lyrics source.